When memory runs short, the path functions and the blank check in this header give answers that cannot be told from real ones. The path part is copied through the heap even when the caller supplies a buffer. So extraire_repertoire returns null for a path that does have a directory, exactly as if it had none. cadena_con_blanco answers 0 under the same shortage.

What I want:
- A part written into a caller's buffer (including the path's own buffer) never fails.
- A heap result that fails says so with errno ENOMEM.
- The blank check and the line readers need no memory.
- The header states all of this.

Today every path operation goes through PathPart. It builds a std::wstring copy of the path, trims it in place, and then Deliver copies the result either into out or into a fresh kvelomem_malloc block. The whole thing sits in a catch-all that turns any exception into nullptr. So even with out given, the operation allocates, and an allocation failure comes back as null. For extraire_repertoire that null already means "no separator", so a caller cannot tell the want of memory from a bare file name. On the heap path, a failed kvelomem_malloc returns null, and I don't know that it sets errno, so the caller has nothing to go on there either. The header also admits that cadena_con_blanco returns 0 "for null or no memory", which is another failure posing as a result.

The cleanest fix is to stop needing memory where none is required. Every path part is a contiguous run of the input: the tail after a separator, or the head before a separator or an extension dot. I can describe it as a begin and a length and copy straight from the path. When out is given, I use wmemmove rather than wmemcpy, because the part only ever moves towards the start. That makes it legal for out to be the path buffer itself, which I want to document.

When out is null, the heap copy is the only allocation. On failure I set errno to ENOMEM explicitly instead of trusting the allocator. For the no-separator case, extraire_repertoire must leave errno untouched. Then a null with errno ENOMEM means memory, and a null for a path without a separator is just the answer. The helpers become pointer-and-length scans, and rfind gives way to a backwards search over the first n characters. cadena_con_blanco should read the string in place, and I'll check that the keyword searches and the line reader don't allocate either, so the header can say the reading functions take no memory. For kvelo_nom_libre and subsitue_mot_cle, memory is genuinely needed. There I only document it: ENOMEM with null for the first, and -1 with the original file intact for the second. I should make sure the code actually sets errno for kvelo_nom_libre.

Edge cases:
- A null path still gives null.
- A path without an extension dot, or whose last component starts with '.', comes back whole.
- The extension search must stop at the last component's start.
- The separator rule for extraire_repertoire stays as documented: cut at the last '/' first, then at the last '\\' of what remains.

Tests should run under a scope where every allocation is refused. Inside it, the three operations with a buffer must give the right text and return that buffer. The heap forms must give null with errno ENOMEM. A no-directory path must give null with errno still 0 and the buffer emptied. A further test writes each part over its own input. kvelo_nom_libre must report ENOMEM, and cadena_con_blanco must still answer 1 and 0 correctly with no memory.